The program writes its own working files and empties its own working folders, but it follows any symbolic link standing at those names. If a link sits where a working file belongs, writing, appending or copying there changes the file the link names, even through a dangling link. If a working folder such as the wallpaper folder is a link to somewhere else, for example a user's pictures kept on another disk, refreshing it deletes that folder's files.

Writes to the program's own files should replace the link itself and never reach what it names. Emptying a working folder should remove links, never their targets. Saving the user's own files should keep following links as it does today.

Today `WriteWholeFile` and `AppendToFile` go through `WriteMode`, which is a plain `fopen` with "wb" or "ab". Opening that way follows a symbolic link at the path. An existing link target is truncated or appended to, and a dangling link makes `O_CREAT` create the file it names. `Kill` with a wildcard lists the folder through `ListFiles` and deletes what matches. That happily lists through a folder that is itself a link. `RefreshWallpaper` does `MkDirAll` and then kills every "*.*" entry, so a wallpaper folder that points at the user's pictures gets emptied. `FileBeside` is documented to follow a link at its target, and `Write_Working_Page` writes `_output.htm` through it.

I'll replace the `fopen` with an `open` carrying `O_NOFOLLOW`. When that fails with `ELOOP`, I unlink the link and reopen with `O_CREAT | O_EXCL`, so the new file is made at that name and nowhere else. An `lstat` check before `fopen` would leave a window between check and open; opening with no-follow closes it. I also `fstat` the descriptor and refuse anything that is not a regular file, so a folder or a pipe fails the write. I add `O_NONBLOCK` so opening a FIFO for writing doesn't hang waiting for a reader before that check can reject it. Since I'm leaving stdio, I need a write loop that retries on `EINTR` and continues after partial writes.

Downloaded and scratch files get a separate writer that wants a brand-new file. It `lstat`s the path, refuses a folder, unlinks whatever else stands there, then creates exclusively with `O_NOFOLLOW`. If the write or close fails, it removes the half-written file. `FileCopy` needs the same treatment at its target, and a new target should get the usual permissions. The header promises that, so the implementation has to be checked against it.

`FileBeside` is different. The user's saved pages and exported archives ought to keep following a link, because a user may deliberately point a saved file elsewhere. So I won't change its behaviour outright. Instead I'll give it, and `ReplaceFileBeside`, a parameter saying whether to follow or replace a link at the target, defaulting to Follow so existing callers are unchanged. `Write_Working_Page` passes Replace for `_output.htm`. Other callers that write working files through `FileBeside` probably need the same look.

For folders I want one routine that makes sure a working folder is the program's own. If a link stands there, the link goes and a real folder replaces it; a missing folder is made with its parents; a regular file in its place is left alone and reported as failure. A second routine empties such a folder. It removes files and links of every kind, the link itself each time, and keeps subfolders and dot-entries, matching what Kill "*.*" left before. `RefreshWallpaper` then calls that instead of `MkDirAll` plus its own loop. `Kill` itself should refuse to enter a folder that is a link and return false, rather than growing folder-replacing logic of its own.

The tests should run every writer against both a link to a real file outside the area and a dangling link naming a file outside. Afterwards the target is no longer a link and holds the new bytes; the outside file is unchanged in the first case and still absent in the second. For folders, the test plants a folder link where the working folder belongs and checks that `Kill` on it returns false and that emptying turns it into a real empty folder. Inside it go a file, a hidden file, a subfolder, a link to a file, a dangling link and a link to a folder. Emptying must remove the file and all three links while the hidden file, the subfolder and everything the links named stay.